Every test in the GpuKeptLayerTest suite opens with the same nine lines. Each one sets the raster-thread count for new devices from the test parameter, builds a device, restores the thread setting, checks the device is ready, clears it to grey, and then begins, draws and ends a kept layer with the usual margin. This duplication makes the tests long and lets the setup drift from test to test. The tests should share one common starting point: a ready device with the layer already kept over grey. Each test body should then hold only what it actually checks.

At present each parameterised test does its own setup. It calls GpuRasterThreadsForNewDevices(GetParam(), 0), constructs a TestDevice of kW by kH on the stack, resets the thread setting with (0, -1), asserts Ready(), declares a GpuKeptLayer, clears to 0xFF808080, and asserts that Begin with kMargin and true succeeds. It then draws through DrawLayer at offset zero with the layer and asserts End. Two tests repeat this word for word before their real work starts. The suite class is an empty TestWithParam<int>, so it has nowhere to keep shared state.

I plan to move that sequence into SetUp on the fixture. gtest gives a fixture exactly this hook, and the ASSERT_TRUE checks carry over: a fatal failure in SetUp skips the test body. The awkward part is ordering. The thread count has to be set before the device is built and reset right after, so the device can't be a plain member built in the fixture's constructor, which runs before SetUp. That is why I hold it in a std::unique_ptr<TestDevice> and create it with make_unique between the two GpuRasterThreadsForNewDevices calls. That also needs <memory> included. The layer can stay a plain member, because its construction doesn't depend on the thread setting.

Member order matters on teardown. Members are destroyed in reverse order of declaration. Declaring device_ before layer means the layer is destroyed before the device. That seems right if the layer holds resources tied to the device's context, but whether it does is worth a look. Inside each test I bind a reference, TestDevice& gpu = *device_, so the existing bodies using gpu.context, Pixels(gpu) and similar calls read unchanged. The `layer` name already matches the member. Any other TEST_P in this suite that builds its own device and layer the same way should get the same trim. A test that needs a different setup, for example no layer or a different margin, would have to stay outside the fixture or skip it.

The behaviour under test should not change. The first test still expects Pieces() to be 3 after the shared setup, and it still captures the drawn pixels before moving the layer. Both thread counts, 1 and 3, still run through INSTANTIATE_TEST_SUITE_P. I'll confirm that both instantiations still pass with the setup moved, and that a device that isn't ready still fails in SetUp rather than crashing in the body.